Closing a link window while its connect dialog is still open can crash the program. Also, when a client connection is refused at once, the link button can be left looking started after the link has already ended. Both should leave the button in the right state.

Today LinkButton::Click runs frmConnect::Ask modally and then keeps using its own members: link_, window_, started_ and the caption. If the board window that owns the button is closed while the dialog is up, the button is probably gone when exec returns, and touching it is undefined. frmConnect::Ask is also becoming heap-made and returns no choice if its parent dies. Even so, Click itself must not go on. I guard `this` with a QPointer taken before asking and return early if it is null. This is lighter than connecting to destroyed().

The second problem is ordering. The started state and the LinkStarted signal are only set after ConnectTo, so an immediate refusal that ends the link probably fires first. That leaves the button marked started with LinkStarted emitted after LinkEnded. I move that tail into a private helper. The client path calls it before ConnectTo. The server path calls it only after Listen succeeds, so a failed listen still leaves nothing started. The header needs the declaration. Tests should close the window during the dialog without crashing, and a refused connect should end with the button not started.